Each line appended to a cell file download goes to whatever file carries the temporary file's name at that moment, not necessarily the file the writer created. If someone else with access to the folder swaps that name for a link or another file, the lines end up elsewhere. The lines should always reach the file the writer created.

Today the `TCellFileWriter` constructor creates the temporary file, sets its mode, and closes it. After that, every `AppendLine` reopens `Temporary_` by name with `O_APPEND`, writes the line plus CR LF, and closes it again. `ReplaceByTemporaryFile` also reopens the file by name to fsync it and to apply `TakeOwnerAndPermissions`. Each of these opens follows whatever is at that path at the time, so the lines may land in some other file. I will keep the descriptor from the constructor in a new `TemporaryFd_` member instead of closing it. `AppendLine` then writes straight to that descriptor. Opening with `O_NOFOLLOW` would only refuse links, while holding the descriptor also covers a plain file put in the file's place, and it saves an open and close per line.

Ownership of the descriptor has to be explicit. `ReplaceByTemporaryFile` applies owner and permissions through it, then fsyncs and closes it, and treats a failed close as a write failure, since a network file system can report a failed write only at close. `Discard()` closes the descriptor if it is still open. The header comment should say that each line is unbuffered and in the file when `AppendLine` returns. The test renames the temporary file away, puts a link to a victim file at its name, and appends a line. It checks that the victim is unchanged and that the moved file holds the line.